The stock order calls (place_order, cancel_order, modify_price, modify_quantity) only send the signed request and hand back a pending reply. Every caller has to hold the session lock around the call, let go of it, call wait_stock_order_reply, and then parse the order result itself. That split is easy to get wrong and does not match how the query calls already behave. Each of the four calls should do the whole job in one step: check, send under the lock, wait with no lock held, and return the parsed order result or the error. The checks, log lines and validation should stay as they are.

Today each of the four functions in this file logs an info line to kClientTarget with its arguments. It then calls check_stock_trading, which is core.check_trading_account with Market::Stock and Permission::StockTrading. After that it validates the input: apply_user_def_rules followed by ms::check_order for placement, to_cancel_order for cancel, check_modify_price, and check_modify_quantity on market_type and new_quantity. Finally it builds a Command through the local send helper and returns core.send's PendingReply. The caller is expected to hold the session lock while this runs, release it, and call wait_stock_order_reply, which just forwards to wait_order_reply. Turning the reply into an OrderResult is left to the caller as well.

The need is to stop spreading that protocol across callers. The header comment describes a lock held by the caller and a wait done by the caller. I want it to describe operations that send under the session lock themselves, wait with no lock held, and return the order result. The stock_info look-ups are moving onto a shared Query descriptor from operation.hpp, which carries entry text, an entry line, permission, service, a command builder, an elapsed label and a reader. The natural fit here is the order-side counterpart, OrderCall. Each operation becomes one constant that lists its pieces, and the public function just invokes it. The account and permission check, the locking, the timed wait and the parse then live in one place instead of four. I'd rather do that than keep four hand-written bodies and add a lock-and-wait wrapper to each, because the descriptor is what the batch and query files are converging on.

The pieces map over directly. The entry lambdas keep the existing log texts exactly, including the inconsistent ",is_async=" in modify_price. entry_line stays default, which I expect to mean the same info line on the client target before the checks, but I still need to confirm that the default does that. The permission is StockTrading for all four. The command lambdas hold the validation and build the Command through order_command, using order_header with std::nullopt, Oxtp::ModifyPrice or Oxtp::ModifyQuantity as before. read_order wraps ms::parse_order_result and ignores the account. The elapsed labels are "[place_order]: " and so on, matching the style of the info queries.

The command lambdas take mutable references so they can move the body in. For that reason cancel_order, modify_price and modify_quantity now take their request by value instead of by const reference, and the header has to change in step. One small reordering: cancel_order used to build the header before calling to_cancel_order, and now it builds it after. Neither changes core, so a failed conversion simply skips the header. For placement, the user_def events still queue before check_order can reject the order, and that stays worth keeping.

Beyond this file and its header, wait_stock_order_reply goes away, so every caller that used it must switch to taking the OrderResult directly and must stop holding the session lock around these calls. The batch operations change to return their vector of results the same way. The client layer that parsed replies needs a look, to drop its own parse and to avoid double-locking.

Tests should pin down several behaviours:
- Each call returns the parsed OrderResult for a good reply.
- A wrong market or missing StockTrading permission fails without sending anything.
- An invalid order fails after the 401/400 user_def events are queued.
- A cancel of an order that to_cancel_order rejects returns that error.
- The entry log text is unchanged, and an elapsed line is written.
- Another call on the same session can proceed while one order call is still waiting for its reply.